The 32-wide and 16-wide vector paths each carry their own copy of the row-walking logic for the three-channel forward colour conversion and for the luma-only conversion. The copies already differ in how they handle the short end of a row. Any fix to tail handling has to be made twice, and the two can drift. I want each vector path to supply only its block kernel, with one shared definition of how a row is split into full blocks, a scratch-row remainder and a per-pixel tail. The output must stay byte-for-byte the same for every width and for both RGB and BGR order.

In both files, `fwd_c3_impl` first rounds the width down to a multiple of 8 (`width & ~7`). It runs the block kernel over full blocks, passes any leftover multiple-of-8 pixels through a zero-filled, aligned scratch row, and copies back only the valid bytes. It then finishes the last `width % 8` pixels with scalar `fwd14`, using `order_of(BGR)`. `luma_c3_impl` does not round to 8. It runs full blocks, then sends the whole remainder through the scratch row. The only real difference between the files is the block size. The 32-wide copy handles a leftover of 8, 16 or 24 pixels, while the 16-wide copy hard-codes a single group of 8. The general `n = grouped - x` form covers both cases, so one template parameterised on the block width can replace both.

I plan to put `fwd_c3_rows<N, BGR>` and `luma_c3_rows<N>` in a shared header. Each takes the kernel as a callable, and each file passes a small lambda that forwards to `k.thirtytwo` or `k.sixteen`. I prefer a template callable to a function pointer because the kernel call stays inlinable. A macro would work too but is harder to read and debug. The scratch buffers have to be sized from N: 3N input bytes zero-initialised, 3N output bytes for the chroma path and N for luma, aligned to N. The luma path still passes nullptr for cb and cr, so the lambda must forward them unchanged. The header needs `<cstring>` plus whatever supplies `Ycc`, `fwd14` and `order_of`, probably `color_kernels.h`. Other ISA files may repeat the same loops and are worth checking.

Tests should compare both paths against per-pixel `fwd14` for every width from 0 up to a few blocks plus 7, in both byte orders. That covers widths below 8, exact multiples of N and every leftover group count. Guard bytes past `width` in y, cb and cr should confirm that nothing writes beyond the row.